The demo reader thread repeats the same bookkeeping in several places. Three spots put an event on the pending batch, each restarting the "first pending" clock in its own copy of the code. Two spots append a read frame to its entry and update the frame index. The copies already differ slightly, for example in when the pending count goes up. The next change to batching could easily fix one copy and miss another. Each piece of bookkeeping should live in one place. Batched threaded reading must still show handlers exactly what reading one event at a time shows.

Today, DoSynchronize, RaiseMessage and ListFrame each build a pending entry by hand. Each pushes the raiser, message, FrameTime, ReadPosition, an optional frame and an entry index onto Pending. Each bumps PendingEvents and stamps FirstPendingAt when the count was zero. ListFrame does the bump only when it actually has a raiser, because a frame with no OnFrame handler is queued just to keep its place in order. The other two always bump. Separately, ListFrame's unbatched path and RunPending each push a frame onto DemoFile->Entries[entry]->Frames and set FrameIndex to the last slot.

I want a single queueing helper that takes the raiser, an optional frame and the entry index. Message, time and position always come from the thread's current state at the moment of queueing, so passing them in would only invite a caller to pass something stale. The helper counts an event only when the raiser is non-null. That is exactly ListFrame's rule, and it changes nothing for DoSynchronize and RaiseMessage, which always pass a real raiser. The "frame to list before it runs" case fits the same entry: the frame travels with the event and RunPending lists it first. A second small helper appends a frame and sets FrameIndex. RunPending calls it when an event carries a frame, and ListFrame calls it when it lists directly. I considered folding the Position store into that helper too, but RunPending handles position separately. So the helper stays limited to frames and index, and ListFrame keeps its own Position store.

One thing needs checking. RaiseMessage currently pushes its local `message`, while the shared helper reads CurrentMessage. DoSynchronize already used CurrentMessage. I need to confirm that CurrentMessage holds the same value as `message` whenever RaiseMessage reaches the queueing branch. If it does not, the handler would see the wrong message once batched, and I would have to set CurrentMessage before queueing instead. The entry index also matters: DoSynchronize and RaiseMessage pass EntryIndex, while ListFrame passes its own entryIndex argument. The helper takes the index explicitly so that distinction survives.

Both helpers are private members and need declarations in the class next to ListFrame and FlushIfDue. Callers keep their own follow-up: DoSynchronize still flushes right away, ListFrame still calls FlushIfDue, and RaiseMessage does neither.

Tests should pin down that batching stays invisible. The parameterized EventBatches test compares an inline reading with threaded readings at several batch sizes. ThreadedAndInlineReadingsAgree compares events and finishes. Both already cover this, but only if they run over every shared demo. Those loops currently repeat the same directory scan for .dem files, so that scan is worth pulling into one shared test helper as well. The comparisons should specifically catch a frame listed out of order, a wrong FrameIndex in OnFrame, and a message mismatch in batched message events.